The kernel-layer tests only pass on their first run in a process. With gtest's repeat option, fixtures such as the file tests and the shell-execute tests reuse a scratch folder left over from the previous round, so "create new" and listing checks fail. The desktop-folder check also depends on whether an earlier round created ~/Desktop. The kernel suites also carry generic names like Files, Mutex, Format and Strings, which are easy to confuse with other suites. Every suite should pass on every repeat, and kernel suites should be clearly named as such.

Today each test in the `Files` fixture gets its folder from `testenv::MakeDir("files-" + test name)`, and `ShellExecute` does the same with "exec-". `ShellPaths` uses a fixed "shell-paths". The name depends only on the test, so a second round in the same process lands in the same folder. Files from the first round are still there. `CreateDispositionsAndTheirLastErrors` and `ReadWriteSizeAndHandleLifetime` use `CREATE_NEW`, the find test counts entries, and `TempFileNamesAreUniqueAndCreated` collects names, so on a second round they see the old files and fail. Making each round's folder distinct is the simplest fix.

I want to keep `MakeDir` as it is and only change the name passed to it. I'll add a small helper next to `WaitUntil` and `ModeOf` in the shared kernel test header. It appends "-" and a per-process counter to the base name. One static counter is enough: within a process every call gives a new suffix, and that is exactly the repeat case. Deleting the folder in `TearDown` would also work. But a failed assertion could leave debris behind, and keeping the folders is handy when I need to look at what a failing test left. The counter is not guarded, which is fine as long as these tests run on one thread.

One test hard-codes its own folder name. The find test builds its "sub" folder with `MakeDir("files-FindListsWithThePlatformsPatterns/sub")`. Once `dir_` carries a suffix, that path points at the wrong place. I'll create the subfolder with a plain `mkdir` on `Path("sub")` instead, so it always follows `dir_`. The folder is fresh each round, so I don't need to check for it already existing.

The desktop check in `ShellFolders.FollowTheXdgLayout` has a related leak. It expects `SHGetSpecialFolderPathW` with create set to FALSE to fail when ~/Desktop is missing, and then calls it with TRUE. That TRUE call probably creates the folder. On the next round the FALSE call would find it and succeed. Removing `home + "/Desktop"` right after unlinking user-dirs.dirs restores the starting state. `rmdir` only removes an empty folder, and that is what we want here.

For naming, I'll prefix the kernel suites with "Kernel": `KernelFiles`, `KernelMutex`, `KernelFormat`, `KernelCodePage`, `KernelStrings`, `KernelEnvironment`, `KernelModule`, `KernelVersion`, and so on. This makes them easy to filter and keeps them from being mixed up with other suites that have generic names. The rename has one dependency. The cross-process mutex test launches `/proc/self/exe` with `--gtest_filter=MutexChild.CreateAndReport`. If that string doesn't change to `KernelMutexChild.CreateAndReport`, the child runs nothing and the parent waits for a report that never comes. I should search for any other scripts or filters that name these suites; that still needs a look.

To verify, I'll run the whole binary with a repeat count of at least two, and every test must pass in both rounds. The find listing should show the same entries each round, including "sub". The cross-process mutex test must still see the child report the mutex as held, which confirms the new filter string matches. The desktop check must fail and then succeed in every round.